The month calendar is built from dozens of small widgets: a rectangle and a text for every day, flowed by a grid layout and told apart by integer tags stored on the objects. That is heavy to create and update, and clicks depend on which child happens to lie under the pointer. The UI classes also carry unclear T-prefixed names. I want the month drawn as one view that reports which day was clicked and marks the selected day when it has focus, and I want the remaining widgets to have descriptive names. The widget tests should check this behaviour.

Today each day of the calendar is a `TRectangle` with a `TText` laid over it, and a `TGridLayout` places them. `rectangleClick` covers the current rules. A left press and release on the same rectangle emits `clicked`. With hit testing off, the press falls through to the panel behind. A text on top lets the click through to the cell. A release outside, or a right-button press, gives no click. None of this takes focus. A separate test checks that a focused rectangle paints differently, and `Tag`/`SetTag` attach an index to any object so a handler knows which cell fired.

The root problem is that a day is many objects. There are 42 cells, each with two widgets, and a tag is needed to recover the index. Every refresh touches widget properties one by one, and correct clicks depend on the hit-test flags and z-order. I could keep the rectangles and only rename them, but that keeps the tags and the fall-through rules. Instead I am replacing the grid with a single month view. It paints the weekday band and the cells from a month page value and emits `cellClicked` with an index. Hit testing then becomes a lookup from a point to a cell rectangle. The tag helper and the grid layout become unused here, so their tests go away. The flow geometry probably lives on in a helper the view uses to compute cell rectangles, and whether that helper has its own coverage still needs a look.

The click test moves to the view. It presses and releases through the window handle, as before, so Qt picks the receiver by position, and it aims at `cellRect(n).center()`. The outcomes to pin down are these. A left click on cell 12 reports 12. A press on 12 released over 13 reports nothing. A right click reports nothing. Cell 36 is the last that takes clicks, while 37 and the legend at 41 report nothing. The view must also never take focus from a press, because the window decides when to focus it. I assert `!view->hasFocus()` after every row.

The focus test becomes sharper. I build September 2023 with a Sunday week start and the 1st selected, so the selected cell must be 5. Giving the view focus must change the grab of that cell's rectangle and leave cell 6 identical. That shows the mark is drawn on the selected day only and not across the view. A shared helper sizes the window to 346 by 587, applies the layout the window would compute at that size, shows the page and waits for activation. Both tests need the view shown, active and sized like the real calendar.

The other widgets keep their tests under new names. `TRectangle` becomes `Panel`, with one `setColors(fill, stroke, thickness)` call instead of three setters, and the paint checks on all four edges stay as they are. `TColorComboBox` becomes `ColorPicker`, `TSwitch` becomes `ToggleSwitch` and `TImage` becomes `SvgPicture`. `TComboBox` becomes `ComboBox`, whose close signal is now `listClosed` rather than `closePopup`, and the test must still see that hiding the box is not a real close.

Outside this file, the app tests move from the form fixture to a window fixture. They read colours and texts from the month page's cells instead of the old `gR`/`gT` arrays, and they find panels by page and panel object names. Those need updating alongside, and the includes here switch to the new headers.